The Windows driver tests bind each DLL's entry points by hand, in their own `Serial`, `Bus` and `Ascii` structs. The Linux-side tests carry a separate copy of the same bindings, and each side has its own helpers for reading files. The two copies can drift apart, and the Windows test uses different member names (`open`, `close`) from the rest of the suite. The Windows test also re-checks timeout range rules that the common code's own tests already cover. I want one shared way to bind the drivers, with the same names everywhere. The Windows test should only check what crosses the DLL boundary.

Right now the Windows test file keeps a `Dll` wrapper with a `Get<Fn>(name)` lookup. On top of it sits a `Serial` struct that owns a `Dll` and resolves OPENPORT, CLOSEPORT, SETTIMEOUT, GETTIMEOUT and VERSION into members named `open`, `close`, `setTimeout`, `getTimeout` and `version`. `Bus` and `Ascii` derive from it and add `read`, `write` and `execute`. The POSIX test support header does the same job once more with `SerialDriverApi`, `BusApi`, `AsciiApi` and `UsbApi` over `DriverLibrary::Entry`, and names things `openPort` and `closePort`. It is the same knowledge in two shapes, and adding an entry (Ascii already has POLLSTREAM, SENDXON and SENDXOFF on the POSIX side) means editing both.

The plan is to move the binding into a shared header templated on the library type: `SerialEntries<Lib>`, `BusEntries<Lib>`, `AsciiEntries<Lib>` and `UsbEntries<Lib>`. Each resolves names through `lib.Entry<Fn>(name)`. On POSIX these become aliases over `DriverLibrary`. On Windows I rename `Dll::Get` to `Entry` so `Dll` fits the same interface. I make `Bus` and `Ascii` derive from both `Dll` and the entries template. I considered keeping a `Dll` member as before. But the base class has to be constructed before the entries read from it, and listing `Dll` first as a base gives that ordering for free. Passing `static_cast<const Dll&>(*this)` into the entries base is fine, because the `Dll` subobject is fully built by then. The test then reads `bus.Loaded()` directly instead of `bus.dll.Loaded()`.

The loop over both libraries now iterates `SerialEntries<Dll>*`. This relies on the shared bus and ascii templates deriving from the serial one, so I have to make sure the shared header keeps that relationship. The member names move to `openPort` and `closePort` everywhere in this file. The remaining names stay as they are.

For timeouts, I drop the checks that only restate the range, such as rejecting 0 and accepting 5000, and reading back 300 after a rejected set. Those belong to the common port-handling tests. Here I keep just enough to show that arguments and results cross the DLL boundary unchanged: the default of 300, a rejected 5001, and an accepted 1 that reads back as 1. I leave a comment saying why. The open and close checks, the exclusive-port sequence and the version floats stay.

The file helper `FileText` is duplicated too, so I switch the `Sim` helpers to a shared `FileBytes` from its own header. It has to return the whole file in binary, as `std::string`, because `TraceSize`, `substr(mark)` and `find(..., mark)` all depend on byte offsets. A text-mode read on Windows would shift the marks. On the POSIX side the simulator tests can use the matching writer for `sim.conf` and drop their own `TempDir` and stream includes.

Tests should still pin down that every entry resolves in both DLLs, that each reports its own version (1.5 and 1.3), and that a held COM port refuses the other library. They should also cover the wire traffic for both protocols, unchanged apart from the renamed members. Compiling both platforms against the shared header is the real check that the templates fit `Dll` as well as `DriverLibrary`.